Changing the password can be cut short if the user quits the app or signs out while the request is in flight. The service can then hold the new password while the keychain still stores the old one. Later silent sign-ins and token refreshes fail, and the session ends. A quit or sign-out should wait until the new password is saved.

Right now `AuthManager::updatePassword` sends a PUT to `/auth/updatePassword`. After it returns, and only if `self` is still alive, it updates the stored password so the next silent sign-in uses the one that works. Nothing tells a quit or a sign-out that this work is pending. Either can tear things down after the server has accepted the change but before the keychain is written. The APIClient already exposes `changes()`, which is probably the same mechanism quit and sign-out wait on for other writes in flight. So I take a `ChangesInFlight::Hold` from it before the request and keep it in scope through the keychain save. That is better than adding a separate flag that shutdown would have to learn about.

If the request throws an `APIError`, nothing changed on the service. I pass the error to `hold.fail(error)` and rethrow, so waiters see a failure instead of a clean finish. I still need to check how the hold behaves when it is dropped normally, and when `self` is gone. A test should start a password change, trigger a quit or sign-out mid-request, and assert that the wait lasts until the keychain holds the new password. It should also check that a failed request reports its error through the hold.